The meter's needle-moving helper takes an extra "force" option that lets a caller move a shown needle even when the change is too small to see. That makes its contract harder to read. It should behave one simple way. A shown needle moves only on a visible change. A hidden needle always follows its value.

Today `moveNeedle` returns false early when the needle is shown, `force` is not set, and the absolute change in degrees is not at least `visibleStep()`. Otherwise it records the old `needleArea` and takes the new degrees. So `force` only matters for shown needles, where it skips the visibility threshold. Hidden needles already follow every value, as the comment in the body says. I am dropping the parameter and its default from the declaration and the definition, so the early return depends only on `shown` and the step test. I am also rewording the header comment so it states the two cases. The negated `>=` form stays as it is. I still need to look at every caller: any that passes `true` for force will no longer compile, and each one needs a decision about what it actually wants.

Tests should cover three cases. A shown needle given a change below `visibleStep()` stays put and returns false. A change of exactly `visibleStep()` moves it. A hidden needle takes any new value, however small. For the hidden case, a test should also confirm that it gets no redraw, as the comment promises. The body needs a check that it really skips invalidation when the needle is not shown.